The GIF stripper reports each file only as human-readable console text. Scripts that drive it over many files have nothing dependable to parse. Users want a --json mode in which standard output carries one machine-readable object per file. Each object should give the sizes, the status, the junk and garbage counts, the corrections made, and any error text.

Today strip_file takes only a path and the settings and returns a status code. Everything it learns goes out as FYI and ERROR lines on settings.out and settings.err. The rebuild knows the old size, the leading junk it skipped, the garbage between blocks and each flag it fixes, but it keeps none of this. A JSON report needs those figures handed back in structured form. So I am giving strip_file an optional STRIP_RESULT pointer. It defaults to nullptr, so the existing text-mode call sites keep working unchanged. That seems cleaner than parsing our own text output back.

The header has to include strip_result.h. The REBUILD class fills result_ as it goes, and corrections on images carry the image's index. On the main side, --json sends the text report to the null device and moves errors off stdout. It also catches each file's error text for the object's error field. A test should pin down a file with leading junk and a sorted-flag fix. It should also pin down a non-GIF file, which should probably give status_name "not_gif" and a null new_size.